The mailbox entry dialog can end up using a mailbox type that the type combo box does not actually show. When the stored type cannot be selected, the dialog still acts on it and remembers it as the default. The type used and remembered should always match what the combo box displays.

Right now `DoDataExchange` seeds `typeIndex` from `entry->type` or from `mailBoxTypeIndex` and passes it through `DDX_CBIndex`. Then, whenever `typeIndex` is non-negative, it copies it into `type` and `mailBoxTypeIndex`. When loading, `DDX_CBIndex` only tries to select that index and leaves the variable alone. So if the selection fails, for example because the index is out of range or the list is not filled yet, `typeIndex` keeps the requested value. The rest of the exchange then uses a type the combo is not showing, and `mailBoxTypeIndex` is overwritten with it.

I'll read the selection back from the control itself. After `DDX_Control` attaches `typeCombo`, I take `GetCurSel()`. Only when it is non-negative do I update `type` and `mailBoxTypeIndex`. This works the same whether data is being loaded or saved, and it relies on what the control really holds, not on the requested index. With no selection, `type` stays at its seeded value and the remembered index is untouched. A test should cover three cases: a stored type that is out of range, a valid type, and a user change that is then saved. In each, `mailBoxTypeIndex` should match the visible selection.